The fuzz target for reading settings files requires every refusal message to be printable ASCII, syntax errors included. A syntax error quotes the text it read last, and that text can be any part of the user's file, including non-ASCII characters such as accented names. The fuzzer therefore fails on messages that are fine to show. Syntax errors should instead be held to a rule that fits quoted file text: valid UTF-8 with no control characters (C0, DEL or C1), so they print cleanly in a terminal. Other messages should still be checked as printable ASCII.

When a document is refused, the harness runs `check_messages` on every message, which requires printable ASCII. If the first message starts with "parse error", it also runs `check_syntax_error`, which checks that there is exactly one message and that the line and column it names lie inside the document. Because a syntax error quotes the last thing read, the ASCII rule is the wrong rule for it. A well-formed UTF-8 file can legitimately trigger a message containing non-ASCII characters.

I plan to make the two kinds of refusal exclusive. Syntax errors go through `check_syntax_error`, and everything else goes through `check_messages`. At the top of `check_syntax_error` I add a terminal-safety check. It rejects empty messages, then walks each message one sequence at a time using `hid::utf8_sequence_length`, which means including the hid utf8 header. A sequence fails if its length is zero (not valid UTF-8), if its lead byte is below 0x20 or equals 0x7f, or if it is a two-byte sequence with lead 0xc2 and a second byte below 0xa0, which covers the C1 range. I reuse the project's existing UTF-8 decoder instead of writing a second one here, so the fuzzer and the reader agree on what "valid" means. I considered simply loosening `check_messages` for all messages. I rejected that because other messages are supposed to quote user text only in escaped form, and they should stay strict.

There are a few edge cases. A length of zero can only be handled correctly if FUZZ_CHECK stops the run, because otherwise `remove_prefix(0)` never advances; I need to confirm that it aborts. The failure text prints `messages[0]` rather than the message being scanned, which is acceptable since a syntax error has exactly one message. Whether the reader actually produces UTF-8-safe quotes, for example by escaping control bytes and invalid sequences, still needs a look in the settings file code. The header comment also needs updating to describe the new rule.

The fuzzing should confirm that syntax errors near non-ASCII UTF-8 text are accepted. It should also confirm that a file containing raw control bytes, DEL, C1 characters or malformed UTF-8 at the error point never leaks those bytes into the message.